Saving a picture, or the info text, over an existing file truncates that file before any new bytes exist. If encoding or writing then fails, the old file is left empty or half-written and the user loses it. A save should replace the target only once the new contents are complete. On failure, any existing file must stay exactly as it was, and the same failure messages should still be reported.

Today CCorvidDoc::Save opens a QFile with WriteOnly | Truncate, reports "Can't File Create" if the open fails, and only then calls image_.ExportFile to encode into that file. SaveInfoText also truncates and then calls WriteAll. Any failure after the open therefore destroys the old file: an encoding error, a full disk, a short write. The fix is to encode first and write second, and to write through a whole-file replace that moves the new bytes into place only when they are complete.

I'll reduce Save to a call to image_.SaveFile(path) on CRKDib. That method picks the format by extension, encodes into memory, and writes whole. All the messages now come from there: "Format Error", "Export Error"/"Memory Error", "Can't File Create", "Write Error". I could keep the QFile path and write to a temp file inside the document class, but the image code already owns the format logic and its messages. Auto conversion also needs the same whole-file writing, so one shared helper in file_write.h serves both. SaveInfoText switches to ReplaceFileWhole and succeeds only on the kWritten outcome. The header comments here need to describe the new behaviour. Tests should cover these cases: a failed save or encode leaves an existing file byte-identical, a successful save replaces it, and an info text that can't be written leaves the old .txt untouched.